Every command in the main window is wired by hand in the window itself. The menu builders create items under fixed names, and the window then looks those items up by name to connect tree editing, window and desktop commands. A command's behaviour, its menu entries and its buttons therefore live in three different places, and a misspelled name only fails when the program runs. I want each command area to own its own menu items and buttons, with the menus only placing them. Behaviour must not change: main-menu items, pop-up items and speed buttons keep running the same handlers.

Today `buildLayout` calls `buildMainMenu(this)` and `buildTreePopup(this)` first, so the menus create their own QActions. Later, `wireCommands` runs `wireLinkCommands`, `wireEditing` and `wireWindowCommands`. Those look up actions by string through `action(name)` and connect them to lambdas that call into `linkEdit_` or `windowCommands_`, each wrapped in `runCommand`. `wireEditing` keeps a table that pairs action names such as "AddFolderMnu" and "PopAddFolderMnu" with a LinkPane button. `wireWindowCommands` does the same for copy, save bitmap, view with browser, help, about, settings and the address-bar macro editor. The window knows every name, and the feature classes own none of their entry points.

That is the cause of the problem. The menu code and the window have to agree on names that nothing checks, and any new command means editing the menu builder, the window and the feature class. `wireWindowCommands` also captures `shown` as a reference taken once, when wiring happens, instead of asking for the shown picture when the command fires. It works only as long as that reference stays valid.

I want the features to build their actions themselves. `LinkEditCommands` and `WindowCommands` will take a `CommandRunner` and create their QActions, with captions, through `commandAction`. `LinkEditCommands` will also connect the pane's buttons, so its constructor holds the name, caption and handler of each command. The menus will then receive a `MenuActions` bundle and only place the items. I will not keep the name lookup with a shared registry, because that keeps the unchecked strings. `FrameFileCommands`, `MovieCommands` and `LinkFileCommands` will follow the same pattern, and this file will create them all in a new `createFeatures`. `WindowCommands` becomes a QObject owned through a raw pointer instead of `std::make_unique`, and it gets a `WindowCommandHooks` struct for things only the window knows. Those are the shown picture, the expanded address, the help file, settings display and saving, about, select-and-load, exit and address-bar visibility. The shown picture is fetched through a hook each time the command runs. The address-bar macro editing moves into its own `editAddressMacros` method so a hook can call it.

Order of construction now matters. `createDialogs` must run before `createFeatures`, because `LinkEditCommands` needs `nodeEditDlg_` and `findDialog_`. `createFeatures` must also run after `createAcquisition`, since `FrameFileCommands` and `MovieCommands` need `acquisition_`, and `frameFiles_` moves out of `createAcquisition`. Menus must be built after features exist, so menu building leaves `buildLayout` for a new `buildMenus`. The constructor will call createDialogs, createFeatures and buildMenus before wireCommands and initialise, and createDialogs no longer runs at the end. The destructor must delete `windowCommands_`, `linkFiles_` and `movies_` with the other presenters, before the core objects go.

Edge cases: the main-menu and pop-up items for one command are separate actions with different captions, but they share a handler. The LinkPane buttons should still run their command whatever the menu items' enabled state, since enabling will now follow the tree selection. The address-bar item is a plain checkable action that starts checked, not a command.

A test should pin down the following. Every formerly named action still exists and triggers the same handler. Main-menu and pop-up variants both reach it. Buttons run through `runCommand` even when the matching action is disabled. Copy and save use the picture shown at trigger time. Accepting a macro edit updates the address bar and `currentLink_.url` and clears the current-link display.